Several test files have statements that run past the project's line-length limit. Examples are the marker-count check in the console test that mixes vyrn's lines with Qt messages, and long CHECK expressions elsewhere. These lines should be rewrapped to fit the limit so the formatter no longer flags them and the code reads consistently. No behaviour should change.

In this test, the call to wholeLinesByMarker and the CHECK that compares its result with a std::map sit on lines longer than the column limit the rest of the code keeps to. The same problem shows up across other test files: long CHECK comparisons, constructor chains and lambda arguments. So the cause is probably lines written or edited without running the formatter, not anything in this test alone. I'll break them the way the formatter would. The assignment wraps after the equals sign. The comparison breaks after ==, and the map's braced initializer goes on a continuation line.

The tokens, the marker list and the expected counts for "formatted", "qdebug", "qwarning" and "vyrn" stay exactly as they are, so this is whitespace only. The other test files need the same treatment, which I expect to cover comment spacing and one-element-per-line initializer tables. No new test is needed. The existing test just has to compile and pass as before.